Opening a profile with a very long My Favorites list is slow. The store reads the whole list through per-node XML handles and list objects, and the headline commands read the same list again during construction, before the window's first frame. We want the favorites read quickly and only once at startup, with the headline side taking the list the tree was already built from once the window is up. What is read must not change: the same records, folder paths and folder places. A node failure part-way must still keep the records read before it.

Today ReadAll loads the document and runs SelectNodes with kTopLevel, the favorites and folders at the top of My Favorites. It fetches each item with GetItem and breaks with NodeFailure when a fetch fails. A Favorite becomes a record through ReadRecord. A Folder is expanded through ReadFolder, and the result is merged into records, folders and places with FoldersOf, FolderPlacesOf and RecordsOf. Every step creates wrapper nodes and node lists, so a list of many thousands costs an object per node. On top of that, the HeadlineCommands constructor calls favorites.ReadAll itself just to build its site list, so a long file is read twice before anything is drawn.

I am moving the top-level loop into CFavoritesChange as ReadTopLevel, next to the walker that is being rewritten to go straight over the libxml tree. ReadAll then finds the root with FindRoot and hands it over, and a null root yields no records. I could keep SelectNodes and only speed up the folder walk. But the XPath evaluation and node list are exactly the per-node overhead I want gone, and keeping one reading rule in one place avoids the two paths drifting apart. Without SelectNodes, the test seam's injected item failure on kTopLevel would no longer be reached. So ReadAll checks CXmlTestSeam::GetFailures itself and passes itemIndex as failAt only when itemExpression matches kTopLevel, and -1 otherwise. ReadTopLevel must count positions over the top's favorites and folders only, and must return NodeFailure with everything before the failing element already appended. The existing _com_error catch stays for other errors.

For the double read, the store gets Known(), which returns the list it last read or announced, reading the file only when nothing is held yet. It dereferences m_known, so I still need to confirm that ReadAll, and the path that emits favoritesChanged, always set m_known, including on Refused or NodeFailure. m_known must also be mutable, since both methods are const. HeadlineCommands drops its constructor read. It keeps a reference to the store and calls onFavoritesChanged(m_favorites.Known()) in Start unless setFavorites has already run. While I am there, applyCounts skips walking a rebuilt tree when there are no counts and none were shown.

Tests should pin that ReadAll gives identical records, folder paths and places for mixed top-level favorites and nested folders. They should also pin that a seam failure at a given top-level index returns NodeFailure with only the earlier records, that Known() does not reread after a ReadAll, and that the headline side receives the favorites at Start.